When the program starts after an interrupted queue and the user answers Yes to resuming it, the saved batch and its site are forgotten at once. If the server then cannot be reached, or the program ends before anything transfers, the interrupted work is lost and the next start does not offer it again. What we want instead is that taking the batch back keeps it, with its site, until the resumed run actually finishes entries. Then a failed or cut-short resume can be offered again at the next start.

Today the Yes path in the interrupted-queue startup loads the batch into the queue and connects to the stored site in its folder. It also discards what made the resume possible: the restart file under the data directory is deleted and the Queue/Site setting is cleared. The existing test pins that down. It expects no file at RestartFilePath afterwards, and it expects reading Queue/Site to fall back to its default. That treats "taken back" as "done", which holds only if the run that follows succeeds. A refused connection leaves the entries in memory only, and ending the session throws them away.

I'd rather not move the deletion to "after a successful connect". A run can still die halfway, and the file would already be gone. The simpler model is that the batch stays on disk untouched until the resumed run rewrites it as entries complete. A finished run then leaves nothing to restart. Leaving things in place also means the startup code stops taking ownership of the file. The run-side code that keeps the file up to date probably needs a look, so that it doesn't overwrite a kept batch belonging to a different site. A companion test in the restart-file run tests covers that case for a batch answered No.

In the tests, the Yes case should now read the restart file back. Parsed with ParseQueueFile, its entries must equal the original batch, and Queue/Site must still be "Work". A new case points the batch at a refusing loopback port and answers Yes. It waits until operations are no longer busy, expects the state to be ssDisconnected, and then ends the session. The file must still hold the batch, the site must still be "Work", and RestartQuestionAtStartup must again produce the question for "Work".